The grid keeps its own record of which view last had the focus, the master or the detail of an expanded row. Focus-in events from the tree and from each detail panel keep it up to date, and it is reset whenever panels go away. The orders query screen even sets it by hand before exporting to Excel. This state easily goes stale and adds little. The grid should stop tracking a focused view.

Today `Grid` holds `focusedView_`, which starts at `master_`. `GridTreeView::focusInEvent` sets it to the master view. Each `DetailPanel` is built with a callback and an event filter on its table that sets it to `*detail_` on `FocusIn`. `detachPanel` and `clearPanels` then reset it to the master so it never points at a detail with no panel behind it. That is a lot of bookkeeping in several places, and it can still disagree with what is actually focused: for instance, `TF_ConsultaPedidos::B_ExportarExcelClick` collapses all rows and then forces the focused view to `DTVPedido` by hand. I'd rather take the concept out entirely than patch yet another path that keeps it in sync.

So I am removing the member, the accessor and setter, the resets in `detachPanel` and `clearPanels`, and the tree's `focusInEvent` override. `DetailPanel` loses its callback parameter, its event filter and its `<functional>` and `<QEvent>` includes. The export click no longer sets a view before calling `ExportarGridExcel`. I still need to check that `focusedRow()` and `ExportarGridExcel` do not rely on the removed state, and that no other caller uses `focusedView()` or `setFocusedView`. A test should confirm that after collapsing all rows and after detaching a panel, `focusedRow()` still reports the row that is really current, and that export still works.